The file-decoding run and the live receiving run both end the same way. Each writes the CSV of the store if one was asked for, then finishes the CSV, JSON and standard output and reports failures. Today each keeps its own copy of this ending. I want one shared ending so the two cannot drift apart.

At present `decode` closes out by writing `exports::csvText(store, '.')` to the CSV stream when one exists. It then calls `finish()` on csv, then json, then standardOutput, and writes "cannot write standard output: " plus the error string when the last fails. `receive` has the same block, word for word, after stopping reception. That is the only reason both files include the CSV writer header. I will move this ending into a free function in the requested-output module next to `RequestedOutput::finish`. It takes the store and the three outputs and returns false if any of them fails. Each caller then ANDs that result into its own `allWell`, which keeps `recordingWell` and the earlier decode status. The ordering has to stay the same. The CSV text is written before the CSV finishes, and standard output finishes last. Every finish still runs even after an earlier failure, because each call sits on the left of `&&` or in its own `if`.

The CSV include moves into the module's source file. Its header needs the telemetry store header so it can declare the parameter. Behaviour should not change. The existing tests that compare CSV, JSON and exit codes from both commands should still pass. One case is worth pinning down: a failing CSV output must still let JSON and standard output finish, and must still make the run fail. Separately, the live TCP test is probably flaky. Direwolf can exit while frames it has demodulated are still waiting to be served. So I will wait for the lines from each half before finishing the TNC, instead of waiting once for all 12 at the end.